When the simulation runs on a single thread, reproduction places each birth the moment the chain produces it. Every placement then stalls on cold memory, waiting for the first candidate cell's occupancy data and for the nutrient lines of the parent and mate cells. The multi-threaded path hides this latency and the single-threaded path does not. I want single-threaded reproduction to stop waiting on memory this way. The result must be exactly the same as before: births placed in the same order with the same effects, so that runs stay reproducible.

Today the single-thread path in reproduce() uses PlaceAtOnce. Its operator() calls placeBirth immediately, and its fetch only prefetches one nutrient line per cell. fetchPlacement already exists and asks for the bit of the first candidate cell, which is b.x + kind.nearest bounded, plus the two nutrient lines. The single-thread path never uses it, so each placeBirth reaches that memory cold. The chain does not read anything placement writes. That means a placement can be deferred without changing what the chain computes, provided the deferred births still run in chain order.

The plan is to replace PlaceAtOnce with a small fixed ring, PlaceSoon, of kDelay = 16 pending placements. On each birth, if the ring is full, it places the oldest one. Then it calls fetchPlacement on the new birth and queues it. The fetch therefore has about 15 other placements' worth of time to land. Its own fetch hook becomes a no-op because fetchPlacement covers the cells. kFetchMates stays false, since the existing comment says mate prefetching measured no faster when the births' own writes already keep memory busy. I also want fetchPlacement to prefetch the slot of the first candidate, not only its bit, because placement reads both. This needs prefetchSlot on the slot layer, and I still have to confirm that method exists or add it. A deeper parallel scheme like HandOver is overkill on one thread. A simple FIFO keeps the ordering argument obvious.

The edge case is the tail. Births still in the ring when reproduceAll returns must be placed, so reproduce() has to call a finish() that drains them in order before returning. Without that, the last 16 births are silently dropped, or all of them are when a run has fewer than 16 births in total. Tests should pin that a single-threaded run gives results identical to the immediate-placement order, including runs with zero births, runs with fewer births than the delay, and runs with exactly the delay count or one more.